Batch mode is gaining `--jobs N` to convert pages in worker processes. With `--explain`, a report that a worker cannot write is reported on stderr, but the run still exits 0, because only the parent's failures are counted. The exit status must be 1 whenever any report fails, whatever the number of jobs. Other reports and the feeds must still be written. Separately, the report must keep marking where each entry starts in the page. That marking currently depends on a bounded byte-by-byte search, which can stop early on large pages and lose positions.

Right now `Explainer` keeps its failure state as a plain `std::atomic<bool> failed_` member. `makeFolder` and `convert` set it when a folder or report cannot be made, and `status()` reads it. That works in one process. Once batch mode forks workers, though, each child writes to its own copy-on-write copy of the object. The parent never sees those stores, so a run whose only failure happens in a worker exits 0. The stderr message still appears because the child prints it itself.

My fix is to put the flag in memory that survives the fork as shared. In the constructor, and only when `enabled()`, I map an anonymous `MAP_SHARED` region the size of one `std::atomic<bool>` and placement-new the flag into it. `failed_` becomes a pointer to that flag. If `mmap` fails, the pointer stays on an in-object `ownFlag_`, which behaves exactly like today. A `static_assert` that the atomic is always lock-free guards the cross-process use, since a lock-based atomic would not work across processes. The destructor unmaps only when the pointer is not `ownFlag_`. I considered collecting failures from the workers' exit codes instead. A shared flag is simpler, though, and keeps `status()` the only place the answer is read.

This design has consequences elsewhere. The object must be built before the batch forks, and the header comment has to say so. Copying must be deleted. A copy would carry a pointer to the other object's `ownFlag_`, or unmap the shared page twice. Each forked child that destroys its `Explainer` unmaps only its own mapping, which does no harm. `status()` and both writers switch to `failed_->load()` and `failed_->store(true)`. I still need to check where the batch driver forks, to be sure the `Explainer` outlives the workers.

The second change is in `entryStoreStarts`. It currently finds each entry's start by `memcmp`-ing its html against the container's children or the spot where the previous entry ended. A 64 MiB comparison budget, `kEntrySearchBudget`, keeps hostile pages from turning this quadratic. When the budget runs out, later entries silently get `npos`. The entry table is moving to entries that view their slice of the store instead of holding copies, which I need to confirm in the table's own code. Once that holds, the start is just the entry's data pointer minus `store`. The search, the budget and the `box` parameter all go, and the one caller drops `box` from its call.

The edge cases for the new offsets are few. An empty entry gives `npos`, as before. So does a pointer outside `[store, storeEnd)`, which guards any entry that does not come from this store. The box start and the close-tag offset are still appended after the entry offsets as they are now.

The test extends `UnwritableReports`. It gives two pages and makes `rep/1.html` a directory so its report cannot be written. It then runs with `--jobs 1` and `--jobs 2` and checks four things:
- the status is 1;
- stdout matches a run without `--explain`;
- stderr is exactly "weblog2rss: cannot write the report rep/1.html\n";
- `rep/0.html` still holds the entries table.

The `--jobs 2` case is the one that pins the cross-process flag. The existing hostile-input test with large entries should keep covering the offset computation.